The render-scheduler tests build their device images through a small local helper called `spec`. That name is very generic. It reads like a noun for a single `DeviceSpec` rather than a function that builds one, and it is easy to collide with, whether with a local variable or with another helper of the same name in a shared test namespace. I want the helper renamed to something that reads clearly as "make a device of this kind with these rows". Every test that uses it should keep building exactly the same images, with no change in behaviour.

The anonymous namespace at the top of this test file defines a helper `spec(int kind, rows, int voices = 1)`. It fills a `test::DeviceSpec` with the kind, the rows and, probably, the voice count, and returns it. The tests hand its result straight to `ImageBuilder::add`. The callers I know of are `drawerGraph`, which builds two drum devices, three kind-20 oscillator devices, a kind-4 filter, a kind-24 chorus and a kind-22 reverb, plus `DrawStreamsByKindAndRows` and `SendsBackAndToItselfKeepThePlainResult`.

The trouble is the name. `spec` is a bare noun that matches a type name in lowercase, so a reader sees `b.add(spec(20, rows, 1))` and has to stop and work out whether `spec` is a variable or a function. It is also the obvious name for a local `DeviceSpec` variable, and any test that declares one would shadow the helper. If the shared `test` namespace ever gets its own `spec` helper, or if more names get pulled in with `using`, this one becomes ambiguous or gets hidden without warning. I'd rather remove that risk now than debug an odd overload failure later. I am inferring this from the name, not from a failure I have actually hit.

I'll rename it to `deviceOf`, which reads naturally at the call sites: `b.add(deviceOf(4, {{1, 120, 60}}))`. I considered two alternatives. One is building each `DeviceSpec` inline with designated fields, but that would bloat the dense graph setup in `drawerGraph`, where the one-line-per-device layout is what keeps the send topology readable. The other is moving the helper onto `ImageBuilder`, but that widens a shared test utility just for naming. A plain rename keeps the signature, the default `voices = 1`, and the body exactly as they are.

What else needs changing is every call site in this file: the eight devices in `drawerGraph`, the single `add` in `DrawStreamsByKindAndRows`, and the drum and filter inside the loop over `cases` in the send-back test. I need to catch every call, because a leftover `spec(` would either fail to compile or, worse, resolve to some other `spec` if one is visible. Other test files may have copied a similar helper under the same name, so that is worth a grep, though this rename does not need them to change.

No new test is needed, because the aim is zero behavioural change. The existing expectations have to pass unchanged. That means the `drawStreams()` result for device 1 in `DrawStreamsByKindAndRows`, and the plain-result comparison for "a send back" and "a send to itself". Seeing them stay green after the rename is the check that every call site still builds the same images.